Two kinds of damaged save file are mishandled at start-up. A save that ends early, after a failed copy or a full disk, has its missing lines read as empty, so those settings drop to the bottom of their ranges: music and effects go silent and the mouse cursor is hidden. A FIFO, a device or a folder under the save's name can stall start-up or feed it endless bytes. A short save should keep every field it holds, give the missing ones their defaults, and be kept as the backup. Anything that is not a regular file should give the defaults at once and be replaced by the next save.

At present the loader checks that the first line is the product line and then reads 26 field lines in a row with q_readLine, clamping each value. If the text stops early, every later read returns an empty line, and the clamps turn those into the low ends of their ranges. The current test pins this down: after "Hurlbat\r\n-1\r\n", mouseVisible, padButton[5], musicVolume and seVolume all come out 0. That is the bug. A save cut short by a failed copy starts the game with no sound and no cursor, and the player has no obvious way to see why.

The fix I am making in the reader is to count the text's lines up to kSaveLines. Every LF ends a line, and any bytes after the last LF make one more. If the count falls short, I call SetDefaultSaveData first and then read each field only while lines remain. I prefer this to treating a short file as unrecognised, because that would throw away a career that is mostly intact. I also prefer it to padding the text with default lines, since the counting version keeps the field order in one place. A short text should also be kept as HurlbatSave.dat.bak when the new file replaces it, the same way unrecognised files are, so the player can still recover what was cut off. The header comment needs to say all of this.

The tests need to cover where the cut lands. The product line alone should give pure defaults: fullScreen 0, windowZoom 1.0, mouseVisible 1, both volumes 1.0, padButton[5] 7, padButton[12] 13, and an empty name. Two lines should keep fullScreen at -1. A cut right after the music volume should keep 0.5 and default seVolume. A cut inside the name line, "AB" with no line end, counts as a line, so the name should be "AB" and not the full "ABC". With only the last line missing, wins should stay 8 while losses defaults to 0. Each case should then write a save, check that the backup holds exactly the stored bytes, and reload to show that the new file is whole.

The line-ends test needs to split in two. Its LF-only part stays. I also need to show that a text holding all 27 lines but with no line end after the last one counts as whole. Losses should read 4, and writing should leave no backup, because a whole file must never be mistaken for a cut one.

Non-regular files are a separate risk. Opening a FIFO with no writer probably blocks in open, and /dev/zero behind a symlink gives bytes without end, so the size limit is all that stands between it and a long read. The reader probably needs a regular-file check before it opens anything; I expect to use whatever resource/FileRegular.h offers, and that header still needs a look. The test runs LoadSaveData inside EXPECT_EXIT with alarm(10), so a blocked reader is killed and the test fails instead of hanging the suite. The child exits 0 only if wins, mouseVisible and musicVolume hold their defaults, after wins was set to 9 beforehand to prove the values were reset. mkfifo needs sys/stat.h.

After loading, the FIFO and symlink cases write a save and check three things: the name is now a regular file under symlink_status, so the link was replaced and not followed; no backup was made, since there were no save bytes to keep; and a reload reads wins back as 2. The folder case skips this part, because a new file cannot simply take over a directory's name, and I do not want the test to pin down what happens there.